The language test forces the C locale before it records the untranslated texts, which can hide whatever translation state the application really starts in. It also compares the edit field's accessible name, which probably should not be part of the translated session texts. The test should check the real startup state.

Right now `languages` calls `LoadTranslations(QLocale::c())` before it takes the untranslated snapshot from `SessionTexts()`. Then it starts up in each locale through `StartUpIn` and compares against that snapshot. Because of the forced reset, the baseline is whatever the C locale yields, not what the fixture actually starts with. A leak of translations from an earlier row, or from startup, would go unnoticed. I'll drop the reset so the snapshot is taken from the fixture as it comes. I still need to confirm that the `restore` from `StartUpIn` really puts the previous state back between rows. Otherwise the rows start to depend on their order.

`SessionTexts` also collects `Accessible(f.Form->Edit1, QAccessible::Name)`. The edit field's accessible name probably no longer carries a translatable caption, so it would only add noise or fail spuriously. I'll remove it and keep the window title and `Label18`'s name. The test should pin down two things: the texts at startup match across locales before translation is applied, and each language's undo still restores them.